Each uninstall entry is only checked for a handful of known values, so the inventory cannot tell which installer technology produced a program. Some kinds show up only as value names we don't know ahead of time. Entries should record their installer kind, and MSI entries their product code.

The registry layer already has enum_subkey_names, which walks subkeys by index with RegEnumKeyEx-style sizing through fill_sized and status_answer. It also has enum_values, but that reads the data as well and takes a max_name_length argument. For recognising an installer kind I only need the names of an entry's values. So I'm adding a sibling, enum_value_names. It asks RegQueryInfoKeyW for the longest value name, falls back to longest_key_name_units if that call fails, and then calls RegEnumValueW with a null data pointer for each index. The buffer passed to fill_sized is the reported maximum plus one, to leave room for the terminator.

The loop stops on ERROR_NO_MORE_ITEMS, ERROR_KEY_DELETED or ERROR_INVALID_HANDLE. On any other error it skips that index and carries on, which matches the documented contract. The uninstall scan needs a recognise_kind step that feeds these names into the KindEvidence value_names after from_wide. Tests should cover an entry with several values, an entry with none, and an entry whose value names are longer than a subkey name would be.